The memo and line-edit controls each repeat the same few lines to begin an edit before a key or composed text changes the value. Maintainers want that behaviour in one place, so the memo, the line edit and any future field-bound control refuse input the same way and stay consistent.

Right now DBMemo::keyPressEvent and DBMemo::inputMethodEvent each declare a local flag and call link_.Edit() inside Application::Guard. When the flag comes back false, the key press returns early. The input method event is accepted and dropped. DBEdit has the same block twice, and the comment there explains why: Chinese entry arrives as composed text, not as key presses. That makes four copies of one rule, and the next field-bound control would probably add a fifth.

Both controls derive from FieldBoundControl and share link_. So I'll add a protected startEdit() there that returns whether editing may proceed, and let any refusal raised on the way be shown, as the current Guard wrapping probably does. Each call site keeps its own reaction. The key path simply returns. The input-method path still accepts the event before returning, so the composed text is not inserted. startEdit()'s body still needs writing in the base class. Tests should check that a refused edit leaves the text unchanged on both paths, and that an allowed edit inserts the text normally.